Auto gain currently compares the output level, which arrives late by the reported latency because it passes through the oversampler, against an input level measured on the current undelayed block. When a sound starts, the two followers therefore see different moments and the gain jumps. The input level should be measured exactly as late as the output, so the gain stays steady at onsets.

Today measureInputRms runs blockRms directly on each channel of the incoming buffer, while the output follower sees audio that has gone through the oversampler and is the latency late. At an onset the input follower rises first, the output follower has not caught up yet, and the ratio between them makes the gain leap. The bypass delay line already holds the input history, because it is fed even while processing runs. So the delayed input is available without any new buffer. I will give BypassDelay a read-only visitor. It passes each sample of a channel to a callback as that sample would come out delayInSamples late: first the newest delayInSamples samples from the line, then the start of the current block. Because it only reads, it has to be called before the block is pushed, and I'll document that ordering.

A visitor means no copy and no allocation, so it stays real-time safe. The caller squares and sums the samples itself. I'll pull the sqrt into rmsOf so blockRms and this path share it. For edge cases, the delay is clamped to capacity − 1. A delay larger than the block limits the samples read from the line to numSamples. An unprepared line, or a channel beyond the history's channels, falls back to the undelayed samples. Tests should confirm that an onset no longer produces a gain jump, and that the magnetic return-to-silence case still passes across sample rates with auto gain on.